When combinations are passed as values, or default to one per load case, they are checked silently. A file checks the same things and warns about unused load cases and all-zero combinations. Combinations given as values should give those same warnings too, naming each case or combination by its place, and callers of the combine step should be able to read them.

Today `combination_loads` only runs `add_load` over each combination. So the unused-case and factorless checks that `read_combination_loads` makes never happen for values. The wording of those warnings also assumes a file: `warnings_of_use` names the rows of `files.combinations`, and `factorless_warning` cites a line number. I want `combination_loads` to take an `InputNames` too, with `combinations` left empty. It should mark used cases from the terms, collect factorless warnings for combinations with no terms, and reuse `warnings_of_use`. I prefer that to a second set of messages, because it keeps the wording shared. For the names, a case with no line becomes loads["A"], except the data case, which stays on the data file. A combination with no line becomes combinations["C1"], and an empty file name reads "every combination given".

`Combined` needs a `warnings` field that `combine` fills in. The other callers must pass names. In most places this is probably an empty set or the data and loads names. The test table should pin down each message, with cases set to line 0 as values have them. The single-case default should give no warnings.